The width of a menu button's drop-down part (15 pixels) is defined separately in three places: the shared menu-tracking template and each of the menu button and menu speed button sources. They are meant to agree, since the tracking template's drop-down hit area must match the region the subclasses paint as the arrow part. Nothing keeps those copies together, so changing one silently misaligns painting and hit-testing. The width should be defined once where the tracking class and its subclasses all use it. Behaviour and the 15-pixel value should stay exactly as they are.

Right now the tracking template keeps its own PartWidth of 15 in an anonymous namespace. It uses it in DropDownPart for unskinned or styled buttons, in CreateStyledImage to split the styled image into the main and drop-down pieces, and for the rectangle handed to DrawDropDownMark. TskSkinMenuButton and TskSkinMenuSpeedButton each define their own PartWidth of 15. The menu button uses it to split the built-in look in CreateControlDefaultImage. The speed button uses it in StripPart and MainPart. The values only match by chance. The header comment on DropDownPart even says "the right 15 pixels", which already shows the number is assumed to be shared.

I'll put a single static constexpr DropDownWidth of 15 in the protected section of the tracking class, with a comment saying it covers both the styled records and the built-in look. Then I'll drop all three anonymous-namespace copies. I'm choosing a protected class member over a shared header-level constant because only this class and its descendants need it, and a member scopes the value to them. Subclasses reach it unqualified because they aren't templates. Inside the template itself it's a member of the template, so it resolves there too.

Every use has to switch over: DropDownPart, the Main and Part pieces, the K content rect, and the drop-down mark rect in the template. In the subclasses that means the built-in button halves, the content rect and the arrow rect in the menu button, and StripPart/MainPart in the speed button. That includes the bottom-track case, where the width is used as a height. The value stays 15, so a test should pin down that DropDownPart, StripPart and MainPart give the same rects as before for a known size, in both the right and bottom track positions.